When a movie writer falls behind its own ring of frames in the middle of a take, the frames that get overwritten are not handled consistently. The picture and the sound can drift apart: later pictures end up with sound captured at another moment, and the loss is not clearly reported. For the main movie, the lost frames should be left out together with the sound captured with them, so every later picture keeps its own sound. The proxy should instead keep the take's full length and whole sound, with the frame before the gap repeated in the lost frames' places. In both cases the loss must be reported as dropped frames.

Today runLoop decides how many frames it can write from the video ring's stored count minus expectedFrameID_. Once a cycle's frames are written, it waits until each audio ring holds the cycle's whole byte count past audioReadTotal_, then writes that much audio per track. The audio read simply advances by cycle size. If the ring overwrote frames while the writer was stalled, the picture skips ahead but the sound does not. Every later picture then probably carries sound from the frames that were lost. Nothing in the file accounts for the gap beyond whatever drop reporting the frame read does.

There are two policies, and the subclass should choose between them with a virtual that defaults to leaving frames out. The main movie leaves the lost frames out and skips the sound captured with them, on every track. The rings are not trimmed, because other movies of the take still read that sound. To make this work, the cycle's audio can no longer be one contiguous read. It has to be pieced together from the runs of ring frames the cycle actually holds. So I note which frame IDs make up each cycle, compute where the cycle's audio ends in the ring, and wait on that end instead of on audioReadTotal_ plus a size. Waiting on the new end matters. With the old size-based wait, the writer could wake too early or too late once a gap sits inside the cycle.

The proxy re-encodes into its own ring, and its writer can fall behind that ring even when the main ring loses nothing. A proxy that shortens is awkward to conform against the take. So the proxy repeats the frame before the gap as many times as frames were lost and keeps the sound unbroken. That means the writer owes repeats. What it can write next is the frames in the ring plus the repeats still owed, so available must come from a helper rather than the raw stored count. The repeats are written like ordinary frames of the cycle. I also keep a counter of repeated lost frames, separate from the existing repeatedFrames for undecodable input, so the two causes can be told apart. All this per-take state has to be reset at the start of movieBuildingThread with the rest: the cycle runs, the repeats owed, the repeat ID and the counter.

For edge cases, a gap can span cycle boundaries, so the repeats owed must carry across cycles. A gap can also fall before the first header, which already has its own dropped-frame path, and I must not count it twice. When stopping, bounded audio writes still pad with silence, and padded frames need silence after the pieced sound.

For the proxy test, the main ring must never lose frames. I throttle feeding so that no frame is added more than 60 ahead of what the proxy has stored. Then I stall the writer after the first cycle's 25 frames by withholding the sound, and encode up to 200 frames into a proxy ring of 120, so frames 25 to 80 are lost.

The test should pin down that repeatedFrames stays 0, while repeatedLostFrames and the delegate's drop count are both 56. recordedFrames must be 200 and the file must decode to 200 frames without errors. Frames 25 through 80 must hash equal to frame 24, and frame 81 must differ. The first audio track must match the fed PCM exactly. The matching main-writer test should check the opposite policy: 144 frames, the sound of frames 25 to 80 cut from every track, and no repeated lost frames.